The category budget list's save belongs to one list instance, or to whichever screen embeds it. If the list is closed and opened again, or shown in two places, the lists do not share a save in progress. If a save's outcome arrives after its list is gone, it is reported from a list nobody is looking at.

After an undecided save, tapping Save again assumes the staged budgets are exactly the ones sent earlier. Edits made since then are therefore treated as saved and discarded.

Wanted: one budgets save per customer across every list. Its outcome should reach a list that is visible. When the earlier budgets turn out to be saved, newer edits must stay staged and the customer should be told.

Today `budgetsSave()` returns `heldSave` if the embedding screen passed one in, and otherwise falls back to `viewModel->ownSave`. That makes the save a property of one list or one host. `runSave` always calls `finishSave` on the screen copy that started it. On `done`, `finishSave` drops the sent values from `dirtyValues` and recomputes `amountAllocated`, and it announces the outcome through `onUpdate` or the toasts. Nothing checks whether that list is still on screen.

`runSettle` handles a tap after a save nobody could decide. If the re-read budgets show the save landed, it finishes with `done` and `dirtyValues.get()` as the sent set. That relies on the comment's premise that no step is taken meanwhile. Once the save is shared, that premise fails: another list, or this one after reopening, may stage different amounts. Calling those new amounts saved would silently drop them.

My plan is to take the write from `WriteRecord::shared()` keyed by credentials and `WriteKey::categoryBudgets()`, as the savings and monthly budget screens do. The `save` constructor parameter goes away. A showing tracker built on that write records whether this list is up. `body()` wires `onAppear` and `onDisappear` to open and close it. `begin` then takes the showing's mark and the budgets being sent, serialised as a category-id-to-amount JSON object. A settle can read the sent budgets back later instead of guessing them. I keep the conversion in two small helpers in the anonymous namespace; the reverse direction tolerates a non-object and skips non-number entries.

I prefer this to keeping a host-held save, because the point is that every list over the budgets sees one write. A single save in progress then blocks Save and the steps everywhere.

Outcome routing goes through a new `endedIn(showingUp, outcome, sent)`. If the list is still up, it finishes locally as before. If it has gone, it asks the write to tell its owner. The newest list over the budgets receives that through `toldToOwner()` in `told`, which announces the outcome and reloads on `done`, since that list's figures are stale. If no list takes the outcome, the sender still finishes, so its host hears it. `runSave` asks `senderStillUp()`, and the settle path asks `showing.up()`. I still need to check that `OwnedWrite` and the showing type expose exactly these semantics.

For settle there are three cases. An unknown result stays `unconfirmed` with an empty sent set. A result showing the save did not land sends the staged budgets, as now. A result showing it landed reads `save->sent()`. If the list is up and `stagesOtherThan(sent)` is true, I drop only the staged entries matching what was sent. The others stay, and a new `earlierBudgetsSaved` toast says the earlier changes were saved. Otherwise I end with `done` and the real sent set. `stagesOtherThan` compares through `Money::of` so float noise cannot flag a difference. It ignores staged values equal to the loaded budget, since those are not real pending steps.

I factor the drop logic out of `finishSave` into `dropSaved` so both paths share it. The header comment and includes need updating, and the new string key needs adding.

Tests should pin down several things. A save begun in one list and completed after it closes is announced by a newly opened list, which reloads. With no other list open, the sender's `onUpdate` fires. A settle after an undecided save, with different amounts staged since, keeps those amounts and shows the earlier-changes toast. If nothing new was staged, it ends as `done`.